When a result file cannot be read, the stop report gives only the file name, the stage ("header", "values", "component 2 values", "block size") and the runtime's generic detail, such as "End-of-file encountered on read" or "Error number: 39". It never says what is actually wrong with the file. A user cannot tell a truncated file from a foreign one, a record of the wrong length, or a file with R04 values where R08 are expected. Each failed read should add one plain sentence describing what the file holds where the read fails, with the actual numbers, placed before the error detail.

Today each reader reports a failed read by passing the record-level status and a message such as "Error reading header from file X" to input_error_stat. That status only says that a read went wrong. The report then carries the compiler runtime's wording and nothing about the bytes. The reader already knows what it expected: how many components, how many values, the value size and type code, and whether the layout is legacy one-record-per-row. So the missing explanation can be worked out once the read has failed.

I would keep the successful read path exactly as it is. On failure, the reader hands that expected shape to a diagnostic, which reopens the file and walks it against the shape. The other way is to make readrecord return a richer status, but that means threading detail through every caller and the low-level record code. Examining the file only after a failure costs nothing on good files and gives one place to phrase every case. The message keeps its current first line and the "Error detail:" tail. A single sentence goes between them, so existing callers and the checks for the stage wording keep working.

The sentence has to separate several situations. The file can end early: "The file ends after 200 of 384 bytes", where 384 is the whole expected size (88 for the header record plus the framed values). A values record can be short, counted in values when its length is a multiple of the value size ("holds 12 values where 36 are needed") and in bytes otherwise ("holds 50 bytes where 288 are needed"). The header's type code can disagree with the reader ("36 R04 values where 36 R08 values are needed"). The header itself can be foreign, with a first length word other than 80 or a trailing word that differs. A length word can be negative, or the leading and trailing words can disagree. In the legacy vector layout the sentence names the record, as in "Record 2 of 3". Large numbers get thousands separators, because a foreign header read as a length word gives values like 1,684,234,849. A length word of 0x7fffffff has to be reported as an expected size of 2,147,483,743 without overflowing.

The other entry points need the same treatment: the safe reader, the block-size count in numvals_r8_1d, and readtnqbinfileheader, whose expected size is the bare 88-byte header record. An empty file asking for two R08 values should now say "The file ends after 0 of 112 bytes."

Several existing tests have to change. Their expected messages move: the empty-file case in SafeReadBadInput, the process-level BinFileProcess case, and the end-to-end corrupt-header test. The end-to-end test should also cover a plausible mistake, an olf head file copied over a pm one, which should report 9 values where 27 are needed.

The new unit test should be table-driven. Each case gives the file bytes, the read to attempt and the exact sentence expected. The test writes the bytes, substitutes the real path for the placeholder F, and checks that the sentence sits directly between the first line and "Error detail:". Error state is reset after every case so one failure cannot leak into the next. Holding each read as a std::function needs <functional> in the test.